The connection class keeps its own copy of per-message HTTP state: where it is in its life, whether a reply is due, and how replies are shaped on the way out. This duplicates the session's job and lets the two drift apart. The session should own that state alone, and the connection should only carry out the session's decisions, so census and time-out logic read one source of truth.

Today conn_base tracks its own `life_` enum and a `reply_due_` flag. It also shapes output itself in send, shapes_output and shape_output: it rewrites heads for HTTP/1.0 or HSTS and unwraps chunking. census_state, idle_keep_alive and tick all read those members directly. The session already holds the framing, the waits and hold/pause, so the life and close rules are split across two objects. I am moving the life enum, reply recording and shaping into the session. The connection then forwards send and send_head to the session, which writes back through session_write. I could have kept `life_` and mirrored it into the session, but two copies of the same state is exactly what drifts.

In census_state I switch on `session_.life_now()` and check `session_.reply_due()`, keeping the mapping of each state as it is. Other readers need the same treatment: tick uses `is_closed()` and `session_.reset()` in place of reset_now, and output() asks the session for the reply count and status. A test should pin down that the census states, keep-alive idleness and the stalled-output reset behave the same as before.